CID fonts whose CIDSystemInfo gives a registry other than "Adobe" get no Unicode fallback from their character collection, even when the ordering (such as "Japan1") names a known collection. Their text comes out unmapped when there is no usable ToUnicode. Producers that register their own name still number CIDs the way Adobe's collection does, so the ordering alone should pick the collection.

Today CidFont reads both Registry and Ordering from /CIDSystemInfo. When the ordering is empty it falls back to the CMap's registry and ordering, and it asks cache.CidToUnicode for the collection mapping only when registry_ is exactly "Adobe". So a font with a custom registry and a standard ordering loses its collection lookup. The CMap class carries registry_ for this check alone. Parse fills it from a "Registry" string, Identity sets it to "Adobe", and InheritFrom copies it from the parent when it is empty.

I could widen the test to accept more registry names, but that would still leave out whatever name a producer picks. Since the ordering is what identifies the numbering, I am dropping registry tracking entirely. CMap keeps only ordering_, and InheritFrom now copies the parent's ordering when its own is empty. That was keyed on the registry before, so a CMap that declared a registry but no ordering used to inherit nothing. Identity keeps "Identity" as its ordering. The header and CidFont lose their registry members, and CidFont calls CidToUnicode(ordering_) unconditionally. An unknown or empty ordering probably just yields no mapping, but I should check what CidToUnicode returns for those. A test should cover a font with a non-Adobe registry and ordering "Japan1" with no ToUnicode, and it should check that the text maps through the collection. A second test should cover a CMap that inherits its ordering through usecmap.